The memory-fault trials for changing commands never reach the reading that happens partway through a listing. The "grid post" trial sets up its listing and edit before any fault can hit, and the baseline file is small enough that opening the listing probably reads everything at once. So a fault during Open, or while the rest of the rows are read before a post, is never tried. I want a trial that covers that path, on a baseline big enough to need it. Whatever the fault, the file should end up intact.

Each changing command pairs a preparation step with the step under trial. For "grid post" the preparation closes the query, opens command 1's listing of items under price 100, edits the first row and sets its price to 77.5. Only the Post is then run under the fault. The baseline is built from testdata::SmallRows alone. The memory reporting now covers setSQL, Open, Edit, Post and DeleteFromTable, but no trial sends a fault through setSQL, Open or Edit, or through the fetchAll inside Post while there are still rows left to read.

I'll add a command named "listing, edit and post" with an empty preparation. Its trial step does the whole sequence: open, edit and post. The open-and-edit steps move into a shared helper so both commands stay identical. Making "grid post" run everything would lose its narrower focus, so I keep both. I'll also add a recursive insert of 3000 generated rows to the baseline. Their prices come from (i % 400) + 0.5, so a good share fall under 100 and the listing runs far past the first fetch. The generated codes take the form G followed by four digits. I still need to check that they don't clash with the codes in SmallRows or with what insertProduct writes. The header comment on baselineBytes should say the file now holds a few thousand rows.

The bigger baseline affects every trial, so their expected table states and run time need a look. The test should pin down that at every fault point, the file is either unchanged or carries the saved price, and integrity stays "ok". If the fault lands after the write, Post's message that the change was saved should appear and the edit should have ended.